Verification reads every comparison's target table from the private copy of the Kaltro database one after another, on a single thread. This is slow, and once the archive side is read the second processor sits idle. The target reads should be split across two threads so the wait is shorter.

Today a TargetDatabase makes a private copy of the database file, attaches to it with one connection and one snapshot transaction, and removes the copy in its destructor. One attachment cannot serve two threads at once, so a second thread needs its own connection and transaction. Building a second TargetDatabase from the file is the wrong route: it would copy the file again and then delete that copy on its own. I'll add a second attachment to the same copy instead, built through a private constructor that takes the owner. The connection code moves into a shared attach() step. An ownsCopy_ flag, true by default, lets the second reader skip removing the file.

Nobody writes the copy, so both snapshots see the same rows. The owner must outlive the reader, because the owner's destructor deletes the file. The new reader has to be created on the calling thread, since the login is read from the configuration store.

On the reconciliation side, comparisons should be taken largest first from an atomic index. Each thread fills only its own digests, and an error on either thread stops the other and is rethrown after the join. A test should check three things: the digests match the single-threaded read, the copy survives until the owner is destroyed, and the copy is gone afterwards.